The ellipse drawing in the Cairo canvas depends on the non-standard `M_PI` macro. That macro isn't guaranteed by the C++ standard and can be missing on some compilers or platforms unless special defines are set. The file should build portably using only standard facilities.

`CairoCanvas::Ellipse` saves the context, translates to the rect's centre and scales by half the width and height, each minus one. It then draws a unit circle with `cairo_arc` from 0 to `2 * M_PI`. `M_PI` comes from the POSIX and libc extension in `<cmath>`, not from ISO C++. With MSVC it only appears if `_USE_MATH_DEFINES` is defined before the include, and strict-conformance modes on other toolchains can hide it too. So this code compiles by accident of environment.

The standard replacement is `std::numbers::pi` from `<numbers>`. It is a `double` constant, so the angle passed to `cairo_arc` stays numerically the same and the rendering doesn't change. This needs C++20. I still have to confirm the build already targets that standard; if not, the build settings change too. I could instead define a local pi constant or add `_USE_MATH_DEFINES`, but the standard header is cleaner. Other files that use `M_PI` probably deserve the same treatment. A test only needs to confirm the file compiles without the macro and that ellipses still render as full closed ellipses.